The "thread" benchmark line reports a CPU time that covers more than the transfer. The wall-clock span already stops when the transfer finishes. The CPU figure is still read after the message loop ends, though, so it also counts the package check that runs afterward. The transfer's CPU number should cover only the transfer, so that it matches its elapsed time and the check stays reported on its own.

In RunThread, the elapsed time given to Report runs from start to sink.transferEnd. SinkProc stamps transferEnd when the finished event arrives, or when a connect event comes with a code other than 200. The CPU argument, however, is CpuSeconds() - cpuBefore, and it is taken only once GetMessageW stops returning messages. SinkProc posts the quit only when the check has already answered or is no longer running. So if the check is still going when the transfer ends, its CPU work, including the part on the UI thread, lands in the transfer's CPU figure, while the wall time leaves it out. That mismatch skews any CPU-per-second reading.

The simplest fix is to sample CpuSeconds() at the same moment transferEnd is stamped. I would keep it in a new field on Sink next to transferEnd, and have Report subtract cpuBefore from that field. The check still has its own timing in checkSeconds and uiCheckSeconds, so nothing is lost. A test should make the check slower than the transfer and confirm that the reported CPU stays close to the transfer's own cost.